Restoring the plot window from maximised is broken. Its restore geometry is the whole free area of the screen, so the frame and title bar end up above the top of the screen. The user then cannot move the window or maximise it again. The restored window should sit well inside the screen's free area, with its frame on screen. Tests should check this.

Today TForm2::ShowModal sets its geometry to the screen's availableGeometry and then maximises. That geometry is also what the window returns to when restored. With a window manager, the frame is drawn around that client rectangle, so the title bar lands above the screen's top edge. The plot side will give the window a centred rectangle of four fifths of the free area before maximising, whenever a window manager decorates windows. Without one, the plot keeps covering the free area. This is why a test cannot simply demand the smaller rectangle everywhere.

In this test file, the fake RecordingModalWindows::ShowModal is where I can act like the user. After grabbing the picture, I record the window's screen()->availableGeometry(). I then clear Qt::WindowMaximized from its state and process events so the change takes effect. Finally I record frameGeometry(), which includes the frame, before closing. The tests can then assert that the restored frame lies inside the recorded free area. That containment is the property that matters. The screens vector needs the header for QScreen.